Several screens keep their own copies of the same layout numbers and the same reset steps. Each has its own message row, its own button-polling interval and its own three-line restart-point reset, and headers live in odd places. These copies can drift apart. The between-attempt screens should share one layout and one reset so a change to either is made in one place.

Today this file declares its own kMessageY and kWaitPollMs. The pause menu separately declares its own title row, quit-question row and quit poll interval. The playfield renderer has another message row and blink bit. When a new game starts on the title, NewGameOnTitle writes world.restartX, world.restartY and world.checkpointTaken directly. The session's NewStageRestartPoint does exactly the same thing. I am moving the restart reset into the world state module as ResetRestartPoint, next to the data it touches, rather than keeping a private helper in the session. That way this screen, HandleQuit and Advance all call one routine.

The layout and polling constants probably go into a shared screen layout header, so the local definitions here have to go or they will clash. The includes also need to follow the messages header and the playfield renderer to their new homes. Nothing should change in behaviour. A test should check that the title reset still leaves the default restart position with no checkpoint taken, and that waiting screens still poll at the same interval.